The matte contraction and matte blur passes can only be reached through six depth- and neighbourhood-specific C-style entry points. The shared typed code sits hidden in the source file. Anything that works over the value type, such as the CUDA comparison tests, has to go through a separate dispatch layer to reach it. The entry points also return bare 0 and 1.

I want one typed interface per pass that takes an 8-bit or 16-bit image, with the neighbourhood chosen as an argument. The existing entry points should keep their exact results. They should report their outcome with the project's named pass results instead of magic numbers.

Today the file keeps `ContractMask<T, kEight>` and `MaskBlur<T>` in an anonymous namespace. The contraction picks four or eight neighbours through a compile-time bool, and both helpers return 1 on every path except one. `MaskBlur` also returns 0 for a negative radius. `MaskBlur` gets its plane blur as a function pointer, and the wrappers pass in `CpuAverageBlurAlpha32bit` or `CpuAverageBlurAlpha64bit`. The six exported functions are thin forwards to these helpers. So a caller holding a generic `T` cannot reach the typed code, and a caller that picks the neighbourhood at runtime has to branch between two entry points.

I'll lift both helpers out of the anonymous namespace as plain templates over `T`, declared in the header. They will be explicitly instantiated for `uint8_t` and `uint16_t` in this file, because the definitions stay here. The neighbourhood becomes a runtime enum argument instead of a template bool. The test already alternates four and eight by pass index, and an enum reads better at the call site than a bare bool. The extra four diagonal reads still sit behind one branch in the inner loop. That branch is loop-invariant, so the compiler can probably hoist it, and it does not change which values are computed.

The function pointer goes away. The blur file is turning its per-plane average blur into an exported template with explicit instantiations, so the matte blur can call it directly for whichever `T` it has. That removes the coupling to the depth-suffixed alpha blur wrappers. I need to confirm nothing else still depends on those wrappers before touching them.

The return codes need care. The typed functions become `void`, and the wrappers turn the outcome into the named results from KeyParams.h. The contraction wrappers always report `Pass_Done`, which matches the old unconditional 1, provided `Pass_Done` is 1, as it probably is. The negative-radius case is the subtle one. Previously `radius < 0` returned 0 before the null and size checks, so a negative radius reported "not run" even for a null image. To keep that, the blur wrappers test the radius first and return `Pass_NotRun`, and only then call the typed blur. The typed blur also rejects a negative radius itself, but silently, since it has no result to give. I'll note in a comment that the caller is responsible for reporting that case. A null image or non-positive size still reports done without touching anything, as before. The contraction's early exit for `w < 3` or `h < 3` stays as it is.

Beyond the header declarations, the test drops its dispatch include and calls the typed functions directly. It scales the threshold by 257 for 16-bit and by 1 for 8-bit. Any other users of that dispatch layer probably need the same update, and that still needs a look.

Tests should pin down four things. First, the typed functions and the legacy wrappers give byte-identical output for both depths and both neighbourhoods, including the thresholds at and beyond the type's range. Second, a negative radius makes the blur wrappers return not-run while leaving the image unchanged. Third, images narrower or shorter than 3 pass through the contraction unchanged. Fourth, the existing CPU-versus-CUDA comparisons still agree.